The desktop window should stop judging whether a workbook changed by taking a fingerprint of it around every add-in command; that bookkeeping is being taken out of the window. The sheet-axis test file also tests that fingerprint, even though it is otherwise about row and column positions. It should test only those positions, so nothing in it depends on the fingerprint.

Today the main window includes workbook_state.h and has a NoteChanges step that runs after an add-in method. The sheet-axis test file pulls in the same header. Its WorkbookState test pins what Fingerprint reacts to: typing a value changes it, widening a column changes it, and so does replacing the text with a different value. Changing the selection does not, and neither does retyping the same text. The window now builds on a session object that owns the application and the add-in, and it drops NoteChanges and its include of workbook_state.h. That header probably loses its last user, or it is going away entirely.

This file would then fail to compile, or it would keep testing code that nothing uses. So I remove the fingerprint test and the include, and I narrow the header comment to the row and column positions of the sheet view. The SheetAxis tests stay as they are, and so do the range and workbook includes they need. I don't move the test somewhere else. If whatever now decides that a workbook is modified needs tests, they belong beside that code, and I still need to check whether they exist. I also still need to grep for any other callers of Fingerprint before the header goes.